Pressing Delete in the checkout's tendered box makes it beep. On some window systems, X11 for one, the key arrives carrying the DEL control character. Delete should remove the digit after the cursor silently and update the change, just as Backspace already works.

TenderKeyFilter lets keys with empty text pass to the window. It also passes keys whose first character is below 0x20, unless it is backspace. Everything else goes character by character to CheckoutOperation::acceptTenderKey, which beeps and rejects what it does not take. X11 delivers Delete with text set to DEL, 0x7f. That is not below 0x20, so it reaches acceptTenderKey, which refuses it and beeps, and the deletion never happens. The fix is to treat 0x7f like the other control characters and let the line edit handle it. I could instead match on Qt::Key_Delete, but that misses the real cause, which is that DEL is a control character. Checking the character keeps the rule "control characters type nothing" in one place and also covers any other key that carries DEL. The comment should list Delete among the keys that type nothing.

A test should send a Delete press and release with text 0x7f, with the cursor at position 0 of "12". It should then pin down that the text becomes "2", that no beep happens, and that the change box shows "-8".